Placing a floating block (pasted, or lifted and dropped) at full opacity slightly darkens it. Every channel comes out one lower than the source, so pure red 255 lands as 254. The Apply result shows this too. A block placed at full opacity should land with exactly the colours it was copied or lifted with. A block at zero opacity should leave the picture unchanged.

Today the final opacity step in CompositeChannel computes (t * opacity + b * (255 - opacity)) >> 8. The weights add up to 255, but the code divides by 256, so at opacity 255 the result is roughly 255t/256, which is t less one for any nonzero t. The SSE word path in CompositeWords makes the same shift. The copy shortcut in CompositeLanes and in the AVX2 row function copies that bias on purpose by subtracting one with saturation. The fix is to divide by 255 everywhere: Div255 in the scalar path, and in the vector path the same (x + 1 + (x >> 8)) >> 8 rounding already used for the fill step. With that, the copy shortcut can return the block untouched.

The tests need to follow. This composite test now expects full red, 255, in the masked pixels, while the hole still shows the base. The channel-formula test in the blend tests must use / 255 as its reference. It is probably worth adding a floating-block test that checks a pasted and a lifted block both come through Apply byte-for-byte unchanged.